In the results reader header, the access specifiers in TResultsReader and TResultsFollower are indented by one space. That differs from the formatting the rest of the codebase probably uses. The header should be made consistent so formatter checks and review diffs stay clean.

Both classes in this header, TResultsReader and TResultsFollower, write their public and private labels with a single leading space. Nothing else about them is odd: the members, comments and behaviour are fine. The one-space indent looks like a Google-style formatter setting. It probably disagrees with the style the project applies elsewhere, where access specifiers sit flush with the class keyword. The mismatch makes formatter runs churn these lines and distracts in review.

I will move all four specifiers to column zero and change nothing else. Reader and follower keep the same declarations and behaviour, so no test needs writing. Compiling the header and running the formatter check over it is enough to confirm. I could change the formatter config instead to accept the current indent, but that would ripple across every other file. Fixing this header to match the prevailing convention is the smaller, safer step. Other headers may carry the same indent and still need a look.